Nothing today checks what happens when two tills open and close shifts at the same moment, each on its own database connection. If two closes race, they could take the same shift number or Z number, or leave a gap in the Z sequence. Auditors rely on Z reports being numbered 1..n with no duplicates or holes. We want a test that makes two tills open and close shifts concurrently. It should confirm that every close succeeds, that each Z number is distinct, that the numbers run without a gap, and that all closed shifts are listed.

Every existing shift test runs on one connection, so nothing shows that numbering holds up when two connections open and close shifts together. Assigning a Z number and closing the shift probably reads the current maximum and writes the next value. Two connections interleaving that read and write could get the same number, or one of them could fail on a lock. I want a test that shakes this out instead of trusting the store's transaction handling by inspection.

I'll start two std::threads. Each gets its own connection from shop().open() and runs a fixed number of rounds under its own till name, T0 or T1. In each round it opens a shift with shifts::open, closes it with shifts::close using an empty DrawerCount, and records closed.ZNo. A StoreError escaping a thread's function would end the program through std::terminate, and QCOMPARE cannot be used off the test thread. So each thread writes failures, including any close that does not return CloseOutcome::Closed, into its own string, and collects Z numbers in its own vector. Because each thread touches only its own slot, no extra locking is needed. Calling db() before the threads start makes sure the schema and fixture exist before either worker connects.

After both threads join, the test asserts that both failure strings are empty. It then merges and sorts the Z numbers and compares them with 1..2*kRounds, which catches duplicates and gaps together. Finally it checks that shifts::closedPage returns 2*kRounds rows. I need std::thread, std::sort and std::iota, so I'll add the headers those come from.